The pipe table keeps its linked list of pipes, their count and the set of busy pipe numbers under the protocol critical section. Nothing enforces that, though. Every caller simply has to remember to take the lock first, and a missed lock only shows up as a rare race or as list corruption. The table should declare the lock its state needs, and the compiler's thread-safety analysis should flag any call or access made without it. That way a new call site cannot quietly skip the lock. Normal builds must behave exactly as they do today.

Today every method of XPipeTable that reads or changes shared state takes no lock of its own and documents nothing about locking. That covers link_first, unlink, find, reserve_number, hold_number and free_number. The fields head, total and busy_numbers are plain members. The assumption is that the factory calls all of these with protocol_critical held, but a raw std::recursive_mutex gives Clang's analysis nothing to reason about. Elsewhere in the tree the engine's lock sites are moving from lock_guard on protocol_critical to zorbel::detail::CriticalLock. There is also a capability object, zorbel::detail::critical_section, that the analysis can name. This table is one of the structures that object protects.

My plan is to mark the mutating and searching methods REQUIRES(zorbel::detail::critical_section) and the three data fields GUARDED_BY it. I leave unique_numbers unannotated. From its comment it looks like a setting the factory makes, not state that changes under the lock, but I should check where it is written before I commit to that. I considered having the table take the lock inside each method, since the lock is recursive and that would be harmless. But reserve_number followed by link_first, and find followed by unlink, have to be atomic as pairs. Only the caller's critical section gives that, so requiring the capability at the caller is the right model.

clear() is the awkward one. The destructor calls it, and the analysis does not carry a caller's held capabilities into a destructor. Annotating it REQUIRES would just move the warning into the destructor. I'll mark clear() NO_THREAD_SAFETY_ANALYSIS instead, and add a comment saying the factory runs the destruction inside the critical section. I still need to look at the factory code and confirm that it really does. The constructor probably initialises head and total too, and construction is normally exempt from the analysis, so that should be fine. I also need to find every caller of these methods and make sure each holds CriticalLock or is itself annotated. Any call site that still uses a bare lock_guard on protocol_critical will now warn, and those need converting.

Testing is mostly the build. A Clang build with -Wthread-safety should come out clean. A deliberately unlocked call to reserve_number in a scratch translation unit should produce a warning, which proves the annotations are active. The existing pipe create and release tests should behave the same as before, because the macros expand to nothing at runtime.